The activation test that should prove a server object's own "no such interface" answer reaches the CoCreateInstance caller asks for IClassFactory. That interface belongs to the activation machinery, so the check is ambiguous. It should ask for an interface unrelated to activation.

Right now FailuresAnswerTheComCodes calls CoCreateInstance on CLSID_TestServerObject with CLSCTX_INPROC_SERVER and IID_IClassFactory, and expects E_NOINTERFACE with the note that the object's own answer comes through. IClassFactory is the interface the class factory itself exposes during activation. A result for it could come from the factory or the activation path rather than from the created object's QueryInterface. The expectation then also depends on how activation treats that interface, which is probably not what the test means to pin down.

I'll ask for IID_IPersist instead. It is a plain COM interface the test server object presumably does not implement, and nothing in activation cares about it, so E_NOINTERFACE can only be the object's refusal. Its IID probably needs objidl.h, so I add that include next to objbase.h. The expectation stays E_NOINTERFACE and the message stays the same. The CLSCTX_LOCAL_SERVER and outer-object checks around it do not change.